The render context cannot yet draw a frame of the 3D mesh world. The datatool's mesh viewer refuses its "software" renderer, and no benchmark can time a world drawn through the software path. The context should open and close a frame on the path the core's hardware flag picks. The software path matters most, so that the viewer can show software output and the benchmarks can measure it.

Today CRenderContext releases and restores textures, clears lights and switches Gouraud, but nothing brackets a frame. Callers of RenderAll have nowhere to set up the viewport and scene, or the software target and z-buffer. I want a public BeginFrame and EndFrame pair that branches on the core's hardware flag. On the hardware path it sets the viewport, calls BeginScene, applies the preset states and empties the deferred lists. At the end it draws the deferred polygons, flushes, calls EndScene and turns depth test and writes off. On the software path it sizes the rasterizer target and the z-buffer to the back buffer, clears the z-buffer and copies the back buffer into m_SoftTarget. A 16-bit green mask copies as it is, and 32 bits is dithered to r5g6b5. EndFrame draws the deferred triangles and copies back.

The software surfaces have to stay locked across the whole frame. I hold the three CSurfaceLock objects in unique_ptr members, which needs <memory>, plus an m_bSoftFrame flag. That way EndFrame releases the same locks and knows which path opened the frame. Scoped locks inside each call would not survive between the two calls. The software texture loader and the viewer's Init call go in alongside. A test should pin down that a software frame of the grid matches the rasterizer-only picture.